String lists raise their own EStringListError when an index is out of range or an object is set on a list that keeps none. Other lists probably raise EListError for the same faults, so callers must catch two types. String lists should raise EListError, so one handler covers every list.

Right now the TStrings header declares EStringListError as a plain subclass of Exception, inheriting its constructors. CheckIndex throws it for an index below 0 or at or beyond the limit, with the message "List index out of bounds (n)". SetObject throws it when a non-null object is set on a list that keeps none. The header comments promise this type. I'm dropping the class rather than aliasing it to EListError, since a second name would keep the split alive. That means EListError has to be declared somewhere this header sees, which needs a look. It also means every throw and catch site has to switch.

In the implementation, both throw sites in SetObject and CheckIndex move to EListError, and the header comments on Strings and Objects change with them. The memo test that reads past the end of its Lines (Strings(3) on three items) should now expect EListError. That test pins down the new type, and any other references to EStringListError in the project still need a search.